The emboss final render is slower than it should be. The per-pixel light computation sits behind an out-of-line call, so the compiler cannot inline or vectorise the render's inner loops. The results have to stay bit-for-bit the same as today.

Right now this header only declares LightOfGradient, and its body lives in a separate source file. InverseSqrt is a file-local inline helper in the chunk-lighting code. I'm restructuring LightPlaneChunk to compute gradients into arrays first and then run the light over them in plain loops. That only pays off if the light function is visible where those loops are compiled, because an opaque call in the loop body blocks vectorisation. So I'm moving LightOfGradient into the header as an inline function. InverseSqrt moves with it, since LightOfGradient needs it, and I'm adding cmath for std::sqrt. The old local copy of InverseSqrt has to go so there is only one definition.

The body has to match the current definition exactly. It returns lz when both gradients are zero and 0 when the numerator is negative. Otherwise it multiplies the numerator by the inverse square root, with the root taken in single precision and the division in double. Changing the order of operations or the precision would shift output values. The out-of-line definition in its source file probably still needs deleting, or it will clash with the inline one. A test should compare final renders against saved output, including flat regions, surfaces facing away from the light, and unsparkle crease pixels.